When a file is merged into a record list and the per-record confirmation throws, for example because its window fails to open, the records already in the list disappear. An error in a dialog should never cost the user their own records: the list has to come back whole and the error still has to reach the caller. Separately, the front end needs a reliable moment, after the user presses OK on a synchronise or restore and before any record is changed, moved or freed, to let go of views and pointers into the lists. Refusal or cancel must not trigger it.

MergeRecordList takes the current records out of their list while it merges the loaded ones, keeping them in a keyed index beside a vector of additions, and only rebuilds the list at the end. The confirmation step, confirmStep, runs in the middle of that loop when an update needs the user's answer. If it throws, the exception leaves the function while the records are still outside the list. They are probably destroyed with the local index, so the caller sees an empty or partial list. Nothing in the current tests covers a confirmation that fails.

I want the merge loop wrapped so that, on any exit, one routine sorts the additions by key, interleaves them with the index in key order and hands the result back through PutAllAny. The exception is then rethrown rather than swallowed, because the caller has to know the merge did not finish. Copying the whole list up front and restoring the copy would also work, but it doubles the records for every merge to guard a rare path, and the index already holds everything needed to rebuild. Catching and returning quietly would hide a real failure, so I rethrow.

One edge case needs a decision: records added before the throw. With current keys 1 and 2, and a file holding a new key 3 followed by a newer version of key 1, key 3 is already in the additions when the confirmation for key 1 throws. Putting the additions back keeps that record, and the update to key 1 never happens. So the test expects the marks "one;two;three;": the old "one" survives and the list stays in key order. The added-record map and the remembered answer are local, so nothing else leaks.

The second need is a hook on ISyncOptions, BeforeChange, with an empty default body so existing implementations keep compiling. It must run after Execute returns true and before the first record is touched. That means once per synchronise or restore, and never when Execute refuses, when the user cancels, or when the file is rejected before the dialog. The call sites in SynchronizeWithTransportableFile and RestoreFromTransportableFile still need a look to place it exactly once, ahead of every merge or replacement.

In the tests, FakeOptions gets an override that counts calls. The merged synchronise run and the restore run should each see exactly one call. The refusal loop and the cancel case should see none, next to the existing checks that modes stay empty and the marks stay unchanged. A new SyncMerge case passes a confirmation that throws Exception, expects MergeRecordList to rethrow it, and then checks that the current list reads "one;two;three;".